Three of the benchmark sources each repeat the same two pieces of setup. One reads an environment variable that limits the relay count, so a test run can exercise the benchmark on only a few relays. The other makes a temporary working folder, under /dev/shm when that exists and otherwise /tmp, enters it, and removes it afterwards. I want this behaviour written once and shared by all three, with each benchmark behaving exactly as it does today.

Today `Relays()` in the ranking benchmark reads `BV_RANKING_RELAYS`. When that holds a positive number it returns the smaller of that number and 10, and otherwise it returns 10. `LargeClass` makes a folder from a `bvbench-ranking-XXXXXX` pattern with `mkdtemp`, under /dev/shm or /tmp, aborts if that fails or `chdir` fails, stores the path, and runs `Make()`. Its destructor removes the folder with `remove_all`, ignoring errors. The results and lists benchmarks copy this nearly word for word. They differ only in the variable name, the folder prefix and the default, `kRelays`. I am moving the parsing into `CountFromEnvironment(name, default)` and the folder handling into a `BenchFolder` class in a shared header.

I make `BenchFolder` a member rather than a helper call in the constructor body. Members are initialised before the constructor body runs, so the folder exists and is the current directory before `Make()` writes into it. The comment on `m_folder` records that ordering. Removal then comes from the member's destructor, so no class needs its own destructor. A test should check four things. An unset, zero or non-numeric variable gives the default. A value above the default is capped at the default. `mkdtemp` or `chdir` failure still aborts. The folder is gone once the object is destroyed. The `<cstdlib>` and `<filesystem>` includes may no longer be needed in these files, and that still needs a look.